The simulated USB device cannot reproduce how the real module behaves when a host opens it. The real module sends its hardware description line, unasked, before any reply. Programs that must skip or handle that line can't be tested against the simulator. It should be able to do this, both in tests and from the command-line simulator.

Right now Attach on TSimUsbDevice only registers a new link under m_Lock. It clears pending input when no links exist and hands back the link number. Nothing reaches the data channel until the host sends a command. I want an opt-in switch, off by default so existing tests keep their exact reply sequences. When it is on, Attach asks the module to put its hardware description on the data channel. I read the flag inside the locked section, but I make the module call after the lock is released. Pushing output probably goes back through the device and takes m_Lock again, so calling it while holding the lock risks deadlock. The announcement comes after the input clear, so it isn't wiped. The command-line simulator also gets an option that sets the switch.

The test turns the switch on, drops the handle opened by the fixture and opens the device again. It then sends an ID:UID? query. It must see the Version:HW_Description line first and then the normal UID reply. That pins down both the order and that the unasked line doesn't swallow or shift the real reply.